Every program that talks to the counter over the serial line does its own exchange. Each one empties the receive queue, writes the request under a time-out and reads the reply until the line goes quiet. Each also opens and configures the port itself, so the timings and the hang-up handling can drift apart between programs. What is wanted is one shared way to open the counter's line at 9600 8N1 raw and one shared request/reply exchange, with the same write limit, reply gap and hang-up detection everywhere.

Today the link header offers low-level pieces: OpenExclusive, ConfigureLine, WriteWithin, ReadUntilSilence, plus DiscardInput and IsHangUpError. Callers have to put these together themselves. SharedLine, for example, documents its own rule in a comment: discard the queue, write within 300 + 300 n ms, then read until 50 ms of silence or kMaxReply bytes. It also has a private WriteRequest. That rule is only written down in SharedLine's comment, not in the link layer. Any other caller has to copy it by hand or get it wrong.

I will put the rule itself into the link layer. kReplyGap holds the 50 ms and WriteLimit(n) holds the 300 + 300 n ms. ExchangeOnLine flushes the input, writes, and reads the reply. On a short write it returns an empty Reply with hungUp set if errno is a hang-up error or a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. I clear errno before the write so a stale value cannot mark a hang-up. DiscardInput goes away and IsHangUpError becomes private to the implementation, so nobody can make up a partial exchange again. OpenCounterLine wraps OpenExclusive and ConfigureLine with default LineSettings. On a refusal it closes the fd and reports "refuses 9600 8N1 raw settings". The path goes into the message so the error makes sense where it is shown.

SharedLine's Transact loses WriteRequest and defers to ExchangeOnLine. Any other callers of DiscardInput or IsHangUpError still need a look. Tests should check that WriteLimit grows by 300 ms per byte, that stale input is flushed before the request goes out, that a short write on a closed pty sets hungUp, and that a refused configuration closes the descriptor.